The relay keeps no state outside its own process, so relays have nothing to share and cannot read their state back. I want a `state_store = redis://host:port[/db]` configuration line so the relay can reach a Redis store. The config test should confirm that such a line is accepted and parsed.

The config test table pairs each accepted line with checks on the resulting Config. It already covers lines such as `ha_peer` with and without a port, but it has no `state_store` entry. The settings are gaining a state store host, port and database, defaulting to no host, port 6379 and db 0, plus a parser that takes `redis://host:port[/db]`. The parser requires a port between 1 and 65535 and a database from 0 to 15. The test should pin one full form, `redis://redis.example:6380/2`. It should check that the host comes out without the scheme, that the port differs from the default so the default cannot pass by accident, and that the database is non-zero so the `/db` suffix is really read.

Only the accepted case goes here. Refused forms, such as a missing scheme, db 16, an empty port or port 0, probably belong in the companion rejected-lines table, and that table still needs a look. The password file, node name and cluster keywords could get entries too. The password file needs a real file on disk, so I would leave it out of this table.